The dialogue test for walking away only covers pressing D from a default facing. It never checks that A turns the player to face left, or that a step in either direction turns a player who was facing the other way. We want both sides covered while the player stands on the ground, each starting from the opposite facing. That way a regression in turning during conversation is caught for either key.

Today WalkingAwayEndsTheConversation holds D for one frame and expects the SpeakWalking state and a facing of 1. It then releases D and expects Speaking again. Since facing is never set first, the test may pass without any turn happening, and the left side is never exercised. I want to run the same press-and-release sequence for both A with side -1 and D with side 1. Before each pass I will set player->facing to the opposite of the target side, so the assertion proves a real turn.

The turn is framed as something that happens on the ground, so I give the player a local BoundingQuad as groundContact for the loop. I clear it back to nullptr afterwards, because the rest of the test goes on to hold D and walk away, and I don't want the dangling pointer or the grounded state to leak into that. I'm probably right that airborne behaviour differs, so pinning down the grounded case is the point. I'll iterate over a braced list of std::pair with structured bindings, which needs <utility>, and keep the existing "back to speaking once released" message. The test should pin down three things for each side: the walking state while the key is held, the new facing, and the return to Speaking on release.